Some tests put a gtest assertion directly in the body of an unbraced if or if/else, such as the seed-7 print check and the off-versus-halved disaster check. Give these bodies explicit braces so the tests read clearly and no longer draw dangling-else or brace-style warnings.

In the disaster-choice test, the check for seed 7 is written as an unbraced `if (seed == 7) EXPECT_EQ(...)`. Later, the off/halved branch is an unbraced `if ... EXPECT_EQ ... else EXPECT_NEAR`. gtest's EXPECT macros probably expand to statements with their own internal if/else. Compilers then warn about an ambiguous else, and style checkers that require braces flag these lines. The logic is correct today. The risk is the readability and the warnings. The save/load test has the same shape, with `if (with_text && !panels) EXPECT_EQ(...)`, so I fix both together.

I add braces and change nothing else. The conditions, tolerances (0.15 of the rules baseline) and the halving expectation stay the same. I could drop the conditionals and use SUCCEED or separate test cases, but that would change the test structure for no gain. No new test is needed. The existing tests should still pass with the same behaviour and build without these warnings.